The bot program can only play. Sometimes I want to follow a game from the command line without taking a seat: join as a spectator under a given name and get a plain text trace of what happens in each player's well. That would make it easy to log games and script checks against a live server. Each change of a player's well should print one readable line with the player, the team, and the rows from the bottom. The round count should limit how many round ends are watched. The help text and exit codes should describe the new mode, including failing when watching isn't possible.

Right now main parses BotArgs, builds the QCoreApplication and the version, and then always goes on to create a vector of BotPlayer instances, up to --count, that connect and play. Nothing lets the program join only as an observer. The option parser already supports Number, Text and presumably Flag. So the least intrusive route is a boolean watch field in BotArgs and a branch in main right after the version is computed. That branch hands control to a separate Watcher class and returns app.exec(), and the player-management code stays as it is. I'd rather keep spectating out of BotPlayer. A player has weights, speed and recording, none of which apply to watching, and mixing the two would clutter the play logic.

The Watcher needs the server, port, name, rounds and version. It also needs an exit callback that calls QCoreApplication::exit with a status, so it can end the event loop on its own terms. It exits 0 once it has seen the requested number of round ends or the server closes, and 1 when it is refused, cannot connect, or cannot watch. In this mode --rounds means round ends seen, not rounds played, and the usage text has to say so. The exit-status paragraph also needs rewording to cover the new failure case. Options like --count, --weights, --record and --speed are simply ignored under --watch. I might later reject them, but ignoring them is harmless for now.

Tests should pin down the output format. That is "PLAYER (TEAM): R rows of H: ROW/ROW/...", with rows listed bottom first, '.' for an empty cell and the digits 1 to 7 for colours. A line should print only when a well actually changes. The round-end counting should exit with 0 at the limit. A refused spectator join or an unreachable server should exit with 1. The parser should also accept --watch as a flag that takes no value.